When a sealed file is opened, every worker both reads its own frame from the input and then checks, decrypts, inflates and writes it. With several workers, the reads hit the input at scattered offsets, and each worker waits on I/O before it can do any decryption. Frames should instead be read from the input front to back, ahead of the workers, so workers spend their time on checking and opening. Output, error order and the whole-file digest check must stay as they are. The file opener should share the same pipeline model as the stream opener and the sealer.

Today `FileOpener::run` builds a `ChunkSteps` with a worker step and an in-order accept step, and leaves the announce hook empty. The worker step, `open`, does everything for one frame. It slices `slot.frame` to `header_.chunkFrameSizes[index]` and calls `read_container` at `frame_at_[index]`. Then `check_frame` yields a nonce, `open_in_slot` decrypts and inflates with it, and `write_at` puts the chunk at `index * chunkSize`. `take` then runs in index order on the caller. Reading is therefore spread across the workers, in whatever order they grab chunks.

The pipeline is being changed to take a list of stages. Each stage runs either in order or on the workers, with a mask of the stages it waits for. That lets me split reading out. Here I need three stages. `read` runs in order with no prerequisites. `open` runs on the workers once `kRead` is done. `take` runs in order once `kOpen` is done. `read` fills the slot it gets from `slots.filled_next(slot)`; I still need to confirm what that does for a slot's reuse. It sets `slot.frame` to the first `chunkFrameSizes[index]` bytes of `slot.room` and reads into that span. The worker then only checks and opens what is already in the slot. I could keep the read on the workers and just serialise it with a turn object, as the stream opener did with `SourceTurn`. But that holds a worker idle while it waits, and it is exactly what the stream side is dropping.

The check moves to `check_in_slot`. It takes the frame size and a `sha256` of `slot.frame`, so hashing still happens on the worker. `open_in_slot` loses its nonce and frame arguments, so the slot presumably carries them now. Neither function comes from the frame-open header any more, so that include goes. Where they live now, and whether `OpenSlot` gained `room`, is something I need to check in the slot code. A failed read stays an input-side error passed through as is. Check and open failures still go through `content`.

Edge cases. A zero-chunk file should run no stages. The inline path runs every stage in order per chunk, so reading into slot 0 must still work. A short or failing read at frame k must stop the run with k's error, not a later worker's. The room must be at least as large as the largest listed frame size, and I should confirm that `OpenSlots` sizes it that way. A worker must never see a slot before its read finished, which the `1u << kRead` mask is meant to guarantee.

Tests should check that multi-worker and single-worker opens give byte-identical output. Corrupting one frame must still report that frame's content error, and corrupting two frames must report the lower index. A truncated input must fail with an I/O error. A window smaller than the chunk count exercises slot reuse between the reader and the workers.